The exported script's PKCS#12 and PEM bundle steps do not match what the app itself writes. When an end entity is issued under a new or an existing CA, the script bundles the CA's key and certificate, while the run bundles the end entity's own key and certificate, with the CA certificate as the PKCS#12 chain. The export's pre-flight refusal is also too lenient. It skips a loaded request key entirely, and it may miss an existing CA certificate that openssl can read. Scripts should produce the same files and refuse the same cases as the run.

Today AppendTrailingParts chooses its pair from app.isCaType. For a CA type it quotes caKeyFilename and caCertFilename, so the pkcs12 step exports rootCA.key with rootCA.crt, and the copy /b step writes rootCA_bundle.pem. That was the old behaviour of the run as well. Now the run puts the issued end entity's key and certificate into both files, and the PKCS#12 also carries the CA certificate as its chain. The golden chains and the script tests expect private.key with cert.cer, a -certfile of rootCA.crt, and cert_bundle.pem. So the script is describing a different artefact from the one the user gets.

The fix in AppendTrailingParts is to always quote keyFilename and certFilename from in.key and in.cert. When app.isCaType is set, I add -certfile with the quoted caCertFilename. The PEM bundle path becomes PemBundlePathFor(cert) under the certFilename field. Because the pkcs12 text is now assembled in pieces, kPfxPasswordMask must be appended through a std::string. I considered keeping the per-type field switch and only adding -certfile, but that would still bundle the CA pair, which is the actual bug. The run test says only a new CA alone bundles its own pair. I still need to check that the CA-alone script path either does not reach these trailing parts with isCaType, or has in.key and in.cert naming the CA files. Otherwise the CA-alone case would regress. The deletion step is unchanged.

The refusal check has two gaps. First, for a request type, formKeySigns equals app.csrNewKey, so a loaded key is simply never checked. The run reads that key's type and can refuse it. I want to read the key file the way the run does: clear, or encrypted under app.pkcs8Password, never prompting. Then I pass its type to UnverifiableSignatureRefusal together with SigningDigestFor that key, rather than app.selectedHashAlgo. The digest the run would sign with probably depends on the key. I restructure formKeySigns so that a loaded request key turns it off, and the loaded key gets its own check. If the file cannot be read, the key is null and the decision is left to the run. I need to confirm that UnverifiableSignatureRefusal returns empty for a null key, just as the existing-CA branch appears to rely on.

Second, ExistingCaPublicKey calls ReadCertificateFile(path, false). That may not accept every form openssl accepts for -CA. I switch it to ReadCertificateFileAnyForm so the type comes from the certificate as openssl would read it. The refusal then covers the same files the signing step takes. An unreadable certificate still yields a null key, which is left to the run.

The new key reading needs the key-reading header. The comments should say that the bundle holds the issued pair, and that loaded request keys and existing CA certificates are read from their files. The earlier test comment, which claimed that the PKCS#12 step reads the CA key with CERTAVO_CA_PASSWORD, becomes wrong. Only the signing step reads that key now, and its wording should shift to say so.

Tests should pin down several things. The golden chains for the CA with end entity must show private.key, cert.cer, -certfile rootCA.crt and cert_bundle.pem. A script run under both a new and an existing encrypted CA should produce a PEM bundle with mode 0600 whose key and certificate match cert.crt, and a PKCS#12 whose chain is the CA certificate. Refusal tests should cover a loaded request key of a type that cannot verify with its digest, both clear and encrypted, and an existing CA certificate stored in a form other than PEM.